The daily round stops after the potions step. Using the day's items from the bag, opening the daily chest, making the daily wish and doing the calendar divination are all still done by hand every day, and the round reports nothing for them. The round should perform these four chores in order, before the second task pass, and report each one as claimed. That would make the round cover the whole day's routine.

At the moment the round in the sandbox goes through visits, fights and potions, then runs a second task pass ("cmd=task&sub=1", then claiming id 102). Every task from `DailyTask::Bag` to the end of the list reports `TaskOutcome::Nothing`. I'm implementing Bag, Chest, Wish and Calendar. In the expected flow, Bag views the bag (kind=0, sub=2, type=4) and uses items 3178, 3301, 3302 and 3303. Chest loads "cmd=dailychest" and opens type 2, then type 1. Wish requests sub 1, 6, 3, then 1 again, then 2, so the wish page is re-read before the final step. Calendar fetches "cmd=calender" (spelled the way the server expects), then gettortsh, viewfate and dodivination. All of these run after potions and before the second task pass, because those tasks may depend on these chores being done.

The sandbox test has to follow suit. The expected request sequence gets these four blocks in exactly that order. The boundary where outcomes switch to `Nothing` moves from `DailyTask::Bag` to `DailyTask::Claw`, which probably comes right after Calendar in the enum. That means the four new tasks now report `Claimed`, and Feed stays `Off`. The test should fix the exact order of requests, including the repeated wish view, so that any reordering shows up as a failure.